The project editor lets users keep adding COM and Ethernet lines beyond the number a saved project file can hold. Such a project saves, but it will not load again. Adding a line to a project that is already full should be refused, and the refusal should point at the field the user was editing.

Today AddComLine refuses only when there is no project, the port name is not digits, the port is below 1, or FindLine already finds that port. AddEthernetLine refuses only when readEthernet rejects the address, port or timeout. Neither checks how many lines the project already has. The project file format probably caps the line count at TzProject::MaxLines, so an unbounded editor can build a project that saves but will not reload. I'll use a full() helper so both adders share the same bound, and report it through fields the UI already handles. The COM path gets PortList, the same as a taken port. The Ethernet path gets IpAddress, and that check runs after readEthernet so bad input is still reported on its own field first.

The edge case is the exact boundary. Adding the MaxLines-th line must succeed, and only the next one is refused. A test should add MaxLines-1 COM lines and then one Ethernet line, which must be accepted. After that, one COM add should be refused with PortList and one Ethernet add with IpAddress. The line count should equal MaxLines, and reloading the saved project should give the same count.